The specialty type screen reached while saving a style can hold the user with no way out: Esc does nothing, and a placement that cannot be completed traps them. Esc should leave that screen at any point without saving anything, the style file and list untouched.

Today OUTFILE does its work in a fixed order. It adds a new name to the style list, opens the style file with replace_safely and writes the head. Only then does it call settle_typ, which runs SETSPEC when SETSPC is 'Y'. SETSPEC returns only on Return with exactly SPMAX letters placed. If that count cannot be reached, the user is stuck. Even if I let SETSPEC return on Esc, the list entry and the head would already be written. So SETSPEC, settle_typ and OUTFILE each return a bool. settle_typ moves to the front of OUTFILE, before read_list and replace_safely, so that an Esc leaves nothing written. A check after the fact plus a rollback would be messier.

On Esc, TYP stays as it was. The non-'Y' path returns true. The callers in SPECS2 need to handle false, probably by going back to the form through resume_form at "Set Specialty Quest nos". Tests should check three things after Esc: no list entry, no style file and no hand-off file. A normal Return should still save as before.